When a save succeeds but the new file could not be given something the old one had, such as its mode, the result window adds a "But …" line. That window still closes by itself about two seconds later, as a plain success does, so the warning is easy to miss. It should stay open until the user closes it, while a plain success keeps closing on its own. Saves and opens also need checking for file descriptors left open. A small leak per save would show up only after about a thousand saves in one session, when every save and every port opening fails.

Today `resultStep` sets the success text for `OP_SAVE_FILE` and appends "But " plus `saveNote` when a note exists. Only the "lines of a file not read" case sets `sequencer.resultStaysShown`, so a save with a note is treated like any other finished operation and the window closes by itself. The existing test `WhatASaveCouldNotKeepFollowsItsResult` calls `Timer1_Action` once and checks the text. It never ticks long enough to see the window disappear. I plan to set `resultStaysShown` from `!saveNote.empty()` in the save branch. Assigning rather than only setting to true matters: a later plain save then clears the flag and closes as before, instead of inheriting the sticky state.

In the test I will tick the timer 40 times, which should be well past the point where a plain result closes, and then check several things. The text is unchanged, `ui.visible` is still true, and `activateCount` is still 0. Then I simulate the user closing the window by clearing `ui.visible`. One more tick should reactivate, so the count goes to 1. A following plain save on the same fixture, ticked the same way, must end with `ui.visible` false and `activateCount` at 2. That pins both halves: the note sticks, and the flag resets.

The descriptor question matters more now because attribute reading works through paths under the descriptor folder behind the entry's descriptor. Save and load also have several early-return error paths: a target that is a folder, a missing file, a file created fresh. One of those paths could skip a close, and no other test would notice, since each test does only a handful of saves. Lowering the descriptor limit and waiting for failures would be indirect and fragile. Counting the entries in /proc/self/fd before and after many rounds is exact. The listing's own descriptor is counted both times, so it cancels out.

Each round saves over an existing file, saves to a new name, and saves to a folder (which fails). It then removes the new file and opens the existing file, the folder and a missing name. I give the target a `user.tag` attribute so the listing and copying code actually runs. I ignore the `setxattr` result, because some file systems take no user attributes and the test should still count descriptors there. `setSyncForTests` returns 0 so 500 rounds do not fsync thousands of times. One warm-up round comes before the first count, since something like the random source is probably opened once and kept. That is expected and not a leak.

After the loop, the counts must match. The target must still hold the full saved configuration, which should be 782 bytes, probably the startup line. `numKeyboards` must still be 1, so the failed opens of the folder and the missing file have changed no loaded state. The new includes are `dirent.h` for the listing and `sys/xattr.h` for `setxattr`.